Writing the misorientation table for a large EBSD map uses far more memory than the text it produces. The buffer is sized for a worst-case row on every cell and zero-filled before anything is written. Peak memory should roughly track the real output size. The table's text must stay exactly the same.

Today `MisorientationTable` resizes the output string to the header plus `n * kRowMax` (80) bytes, which zero-fills the whole buffer. It then writes every row through one pointer and shrinks the string at the end. Most rows are much shorter than 80 characters, so for maps with many cells the temporary allocation is far larger than the result. Every `to_chars`/`PutDouble` call is also bounded only by the end of that whole buffer, not by the row it is writing. I could just lower `kRowMax`, but then the per-row bound silently becomes the safety margin for the whole buffer, and a low guess would let writes run past it.

Instead I'll format each row into a small stack buffer (96 bytes, against a worst case I count as 11 + 12 + 2 * 25). Each call then has a real per-row `end`, and I append the finished row to `out`. I'll reserve about 56 bytes per row as a typical-size estimate; longer rows just cause normal string growth. Tests should check that the output is byte-identical to the old output for a sample map. They should cover negative phase IDs, large indices, extreme or non-finite doubles if `PutDouble` handles those, and an empty map that yields only the header.